When a sheet window opens, or after a command changes its rows, the keyboard focus does not reliably land where the user types. The record being edited is a grid row, so typing should go to the grid's current cell and not to the header or notes boxes, which belong to another record. Sheets that have their own entry or row boxes should send typing to the first of those boxes that accepts input.

Today SheetWindow sets the object names of its two data controls and nothing else, so nothing decides where the focus sits after the sheet opens or its rows change. The header and notes boxes can end up holding the typing even though the record is a row of the grid. A per-window focus home is now available from FocusGuard: setFocusHome takes a callback that returns a widget. I register it in the constructor with a lambda that calls a virtual typingHome(). The base returns &grid(), and DataGrid now implements FocusTarget::takeFocus through focusRows, so the keys reach a cell and an open cell editor is left alone.

I use a virtual and do not hard-code the grid because ActivitySheetFrame overrides typingHome. It returns the first entry or row box that takesTyping accepts, and falls back to the grid otherwise. The lambda calls typingHome at the time focus is placed, not at construction, so the override applies. I also include DataGrid.h, because the return needs a complete type to convert to QWidget*. A test should pin down three things: a plain sheet's focus lands on the grid rows on open, it returns there after a row-changing command, and an activity sheet with entry boxes focuses the first typing box.